The product and stock picker helpers build the full product and inventory management screens themselves, so anything that only needs a picker (dialogs that let the user choose a code) is tied to both screens and everything they pull in. The picker entry points should stay, but without that dependency, and the screens should still show up as the pickers in the running application.

Today pickProductCode and pickStockCode in the pickers source include ProductManagement and InventoryManagement directly. They put each one in a host from newPickerHost (800×600 and 950×600), hide the busy widget for stock, run exec and return the selected code. Those screens probably call into dialogs that use the pickers, so the dependency likely runs in a circle. I am turning pickers into a small registry: two function-local statics hold a ProductPicker and a StockPicker, with setProductPicker and setStockPicker to fill them. The pick functions call whatever is set, and return an empty QString when nothing is registered. That matches what the caller gets when the user picks nothing, so callers need no new branch.

Each screen's own source then registers itself through Q_COREAPP_STARTUP_FUNCTION, keeping the same host sizes and the busy->hide() before exec. This is better than passing callbacks through every dialog that opens a picker. One thing to check is that, if the screens are linked from a static library, their object files still get pulled in, or the startup hook never runs. Tests should cover the empty-string fallback when no picker is set, and that the stock picker hides the busy widget before its modal loop.